The help menu handler in mnuAide_Click picks which help pages to show by comparing the screen state with the raw numbers 17, 0 and 14. Nobody can tell which screens those are, and they can quietly drift from the named screen states used elsewhere. Readers and maintainers should be able to see which screens get which help pages.

Today mnuAide_Click reads s.screen.screenState into a local and branches on it. State 17 gets help pages 415 to 420 under title 310. States 0 and 14 get the 433–438 and 441 series under 432, followed by 443 and 444 under 442. Elsewhere the project already has named constants in app::screen, such as kTempoChoice, kTempoList and kPerformance. Other places are moving to them too: Form_Load sets kNothing, TempoPanel and the player set kPerformance, and AfficherPoule checks kNothing or kPerformance. This handler is one of the stragglers that still uses bare integers.

I will swap the literals for screen::kTempoEditor, screen::kNothing and screen::kPerformance. Each constant must hold exactly the number it replaces, or help will silently show on the wrong screens. I should check that kTempoEditor is 17. Behaviour stays the same, so the main thing a test should pin down is that those three states still map to their page sets.